The practice code keeps two copies of the same rule in a few places, and they can drift apart. Setting the across side and setting the down side are near-identical blocks. The frame tasks hand out their points and end the task by their own path, while the row tasks at the fifth level count wrong answers and end through a shared step. Both score 2, 1 or 0 by wrong answers, so both should follow one written rule. The calls that format numbers are also cluttered with casts to a 64-bit integer. Pupils should see no change in behaviour.

Today `SetAcross` and `SetDown` each check `SidesEnabled()`, clamp the value to between 1 and `Largest()`, return if nothing changed, store it in `sides_` and call `Changed()`. The only difference is which member of `Sides` they touch. That is what a pointer to member is for. I'll have both call one private helper that takes `int Sides::*` and the value and does the clamp-compare-store through `sides_.*side`. That keeps the public setters and their callers unchanged. A boolean or an enum for the side would also work, but it would need a branch inside the helper. The pointer to member states the intent directly. The helper needs a declaration in the class next to the other private steps.

The more important duplication is in `Check()`. It works out `first_try` from `second_try_`. It pushes `first_try ? 2 : 1` on a right answer or 0 when it shows the solution. Each time it sets `stage_` and `focus_ = Focus::kNext` itself. `CheckRow` already counts mistakes in `wrong_` and ends through `EndTask`, which pushes `wrong_ == 0 ? 2 : wrong_ == 1 ? 1 : 0`. I want `Check()` to increment `wrong_` on every wrong answer and end the task through `EndTask(Stage::kRight)` or `EndTask(Stage::kSolution)`. The scoring rule then lives in one place, and its comment moves to `EndTask`, away from `CheckRow`'s header. I'll also add a short comment on `Check()` saying a wrong answer gets a second try and the solution is shown after the second.

The scores must come out the same. In a frame task, a right answer on the first try has `wrong_ == 0`, which gives 2. A right answer after one wrong gives 1. The solution is shown only after the second wrong, so `wrong_` is 2 and the score is 0. That matches today, with two conditions I still have to confirm. First, `wrong_` must be reset to 0 when each task is asked, probably in `Ask`, since `CheckRow` already relies on that. Second, `EndTask` must set `focus_` to `Focus::kNext` as `Check()` does now. I only know for sure that it pushes the points and sets `stage_`. If it doesn't set the focus, keyboard focus would move differently after a frame task. I'll keep the first-try decision on `!second_try_`, both for the hint inside `Wrong` and for going to `Stage::kWrong` with `Focus::kRetry`. That way the retry flow does not depend on the counter. The verdict is still built before `EndTask`, and on the solution path `sides_` is still set to `task.Solution()` first, so the text reads as it does now. I'll update the comment on `wrong_` to say it is what scores the task.

The `Number(int64_t{...})` wrappers around `int` values appear across this file and the chart. There are also thin forwarding helpers, `Num` and `Wide`, that only call `Number` and `WideFromUtf8`. An `int` converts to `int64_t` on its own, so the brace casts are probably noise. I need to check that `Number` has no overload that would make a bare `int` ambiguous, or accept one if it exists. In the chart code I'll also move `Ceiling` above `LeastWithSide` and build the latter from it, so ⌈count/side⌉ is written once.

Other places need attention too. The header needs the new declaration. Any other code that reads `points_` or `stage_` right after `Check()` should behave the same, but the focus handling in `EndTask` is the one thing I must read before trusting that.

The tests should pin the frame-task scores: 2 for right at once, 1 for right on the retry, and 0 with the solution shown after two wrongs. They should check that `stage_` and focus after each ending are the same as before. They should also check that `SetAcross` and `SetDown` still clamp, ignore an unchanged value without calling `Changed()`, and do nothing when sides are disabled. Number formatting in the progress, score and verdict strings should be unchanged.